Near the end of a drive's free space, the free-space purge spends most of its time in writes that wait for the file system to find blocks for the fill files. Where the file system supports it, room for each fill file's data should be set aside ahead of the writes, so the fill runs faster. Where it does not, the purge must fill exactly as it does today. The run-level tests of the purge report and summary must keep checking the same outcome and texts on either kind of file system.

Today the fake drive in FreeSpaceRunTest lives entirely in environment.write. Until filled_ is set, each write takes at most room_ bytes and the rest fails. environment.now advances 61s per call. The stop test then expects the summary to say "Free space not reached: 40.98 KB (41,960 bytes): the purge ended before the drive was full." This assumes the filler learns of room only through writes.

The filler is about to gain a reserve step. Environment gets a reserve callable, and its default calls FileHandle::Reserve: fallocate on Linux, FileAllocationInfo on Windows. In this test that default would work on the real file on the real disk. It would probably succeed there and set room aside that the fake drive knows nothing about. That would change the path the filler takes and maybe the figures in the report.

So I give this test its own reserve that always returns operation_not_supported. The filler maps that error through WriteLimitOf. Because the result is no write limit, it clears reserving_ and goes on letting the writes find the room. That is the behaviour these report tests were written against.

I could model reservation here instead, the way SmallDrive now does with its reserves flag and the parameterized FillTest. But that belongs in the purge-level tests, which check filled bytes and file lengths directly. This fixture is about run status and report text, and one clear path keeps its expectations stable. I update the comment on the fake drive to say the fill files take the room as they are written.

The edge case that matters is the first reserve call failing. That must not count as a write failure or end the fill. It must only switch reserving off for the rest of the run, so the first file and every later one are written as before. The test should pin down that nothing visible changes. The stop test still reports "Overwrite 1 of 3 (bit pattern 10101010): not completed", the same not-reached figure, and RunStatus::Stopped.

While here, I rewrap several long string literals in the stop test and in TheSummarySaysWhySpaceWasNotReachedAndHowThePurgeEnded so they fit the line limit. The concatenated texts stay exactly the same, so the expected summaries for Full, QuotaReached and NotFilling are unchanged.